The algorithm dialogs (Forward, direct approach, Viterbi, the trainings) take the whole main window and reach into its result lists, trace viewer and report button. That ties every calculation to the editor's internals and makes them hard to reuse or test. The dialogs should depend only on the document, workspace, parent window and a results sink.

Today `TForm13` takes a `TForm1 &` and passes it to `DialogueAlgorithme`. `Executer` then calls `f.Listes->AjouterProbabilite` directly, which means including the editor headers `listes.h` and `principale.h`. The base class is worse. `Epilogue` memorises the trace and rewrites `Rapport1`'s text and enabled state. `ListerChemins` builds tree items by hand. `ObservateurDialogue` forwards to `f.ObservateurTrace`. All of this couples calculation code to widgets of the main window.

I want a small `ContexteCalcul` instead. It carries the parent window (`Fenetre`), a pointer to the document, a pointer to the workspace (so `espace()` dereferences `*f.Espace`), and a `Resultats` object that owns the display side: probabilities, Viterbi path, paths table, trace availability and the trace observer. For this dialog the only changes are the constructor signature, an include of `model/document.h` in place of `listes.h` and `principale.h`, and routing through `f.Resultats->AjouterProbabilite` with the same arguments.

`ObservateurDialogue` must cope with a null `Resultats` and fall back to no trace. Every `TForm*` and the code that builds them must switch to the context. A test should check that Forward appends one probability row labelled "Forward" through a fake results sink, with no main window needed.